If someone picks a named pipe as the workbook in File > Import Assets, or as the log in Import Log, the command can hang waiting for a writer. It should refuse at once with a message naming the path and saying it is a named pipe, not a file, and import nothing.

Today the import commands take whatever path the file dialog returns and open it. If that path is a FIFO, opening it probably blocks until some other process writes to it, which freezes the window. The proper fix is to look at the file type before opening and report the problem through the usual error text. For assets that is "Error in DoImports. The workbook '…' cannot be read: it is a named pipe, not a file." For the log it is the matching mnuImportLog wording. The same refusal is being added to the database restore and set-path commands, so the checks should probably share one style of wording. I still need to look at where the import code opens the file to place the check.

In this test header I declare aNamedPipeIsRefusedAtOnce with a _data companion, one row per menu item. The test makes a FIFO with mkfifo, hands it back as the dialog's answer, and runs the command under runGuarded in a child process. That way a regression fails the test instead of hanging the suite. The child checks three things: there is exactly one message, it starts with the expected text, and nothing was imported. I also update the file's opening comment to list the new case.